Native function bodies have two gaps. They can't build the object a parameter's declared default stands for, because that logic is private to function creation. They also can't get a plain Python object for an argument without checking whether it is a converted `float` parameter. Both are wanted so bodies can pass values on to other Python code.

Right now `make_default` is a static helper in an anonymous namespace. It turns a `Default` into an `nb::object`: none, bool, int, float, str, an empty dict, a list of strings, a global looked up by name, or a stored object. It also takes a parameter name, used only in the error text. Since only `make_function` can reach it, code like an indicator helper can't build the same objects. I'll promote it to a public `default_object(const Default &, nb::handle globals)` declared in the header. It returns an empty object for `required()`, and the unknown-kind error no longer needs the parameter name. `make_function` then calls this in place of the old helper, so there is one implementation. That beats copying the switch into each caller.

`Call` keeps converted `float` parameters in `doubles_`, and `flt(i)` builds a fresh float from them. A body that just wants to forward an argument would have to check `params[i].check` itself. `Call::value(i)` will do that check: it returns `flt(i)` for `Check::float_` and otherwise borrows the stored object. A test should confirm that a float parameter comes back as a float equal to the argument, that other parameters come back as the same object, and that a `d_global` default resolves against the given globals.

While I'm here, `kw_used` in `function_vectorcall` is a fixed array of size `max_params`, but a call can pass more keywords than that. I'll keep the stack array for the usual case. When `nkw` exceeds `max_params`, I'll allocate on the heap and raise a Python memory error if the allocation fails. A call with more keywords than `max_params` should be tested.